The C++ sources do not share one layout. Some short functions have their bodies on a single line, others use full braces. Braced initialiser lists appear both with and without inner spaces. Some lines run past the column limit while similar ones are wrapped. Continuation indents also differ from file to file.

I want the library, the benchmark and the tests brought to one consistent style, the one the project's formatter produces. Every reformatted file must still build and behave exactly as before. This matters because mixed styles make real changes hard to spot in review, and every later edit would otherwise drag in unrelated whitespace churn.

The database wrapper mixes two styles right now. Trivial members such as `setBusyObserver`, the `FailFast` destructor, `fileIn`, `isOpen`, `begin`, `commit`, `rollback`, the savepoint calls, `holdRefused`, `holders`, `columns` and the two schema-step runners put the whole body on the declaration line. Other members of the same class use a brace on its own line. The `DROP INDEX IF EXISTS` statement in `dropIndex` and the two-call condition in `BulkTransaction::rollbackRow` both run longer than the wrapped lines around them. `checkIntegrity` writes `QStringList{...}` without spaces, while other code writes `{ ... }`. The sibling files show the same split: the lock helpers (`refusedByLock`, `systemError`, `DatabaseHold::fileIn`), the benchmark's ternary and `timeSqlite` call, and the test data rows with their aligned continuation lines.

Probably these files were written, or last touched, under different formatter settings or by hand. That is why they disagree. I do not want to fix individual spots by eye, because that only moves the inconsistency around. I also do not want to loosen the formatter configuration until it accepts both forms, because then it enforces nothing. The clean route is to run the formatter with the project's configuration over every affected source file in one go. Short functions then always expand to full bodies, braced lists always get inner spaces, and long expressions break at the operator with the indent the configuration asks for. Doing it all in one change keeps the formatting noise out of later behavioural changes.

Nothing here may change a token. String literals stay intact: the `QStringLiteral` texts, the Hungarian holders message, the `brenoda_row` savepoint name and the SQL fragments are only moved between lines, never split or edited. `switch` cases, `#ifdef Q_OS_WIN` blocks and namespace comments keep their structure.

One spot needs a careful look. In `DatabaseHold::release` the comment about closing the file sits directly above an `#ifdef`, and the formatter indents that comment one level deeper than the code around it. It is harmless to the compiler but looks odd. I need to decide whether to accept it or move the comment so it stays aligned, rather than fight the tool with local overrides. I should also check that the test files' aligned data rows, such as the `QStringList` literals in `schemaSteps_data`, still read sensibly after re-indentation.

Other files come along with the database source: the lock implementation, the benchmark driver, the database tests and the hold tests. Probably more sources across the tree are affected too, so I will run the formatter on all of them rather than only the ones I noticed. Once done, running the formatter again in dry-run mode should report no changes anywhere. That is the real check that the tree is consistent.

A behavioural test is not what pins this down, since no behaviour changes. Verification means the project still compiles on both the Windows and POSIX lock paths, and the existing suites pass unchanged. Those suites include `tst_Database::newDatabase`, the schema-step data rows and `tst_DatabaseHold::maintenanceRefusedWhileMailersOpen`. Beyond that, a formatter check in dry-run or error mode over the sources should come back clean, so any later drift shows up immediately instead of piling up again.